Facts about each export profile are spread around. Which files a profile writes, its comment marker, its target description and how its numbers are formatted all sit in separate hand-written switches and if-chains. When a profile is added or changed, the status-bar file list, the preview comments and the written files can drift apart. Each profile's facts should live in one place, and everything should agree with it.

Right now ExportDesignFiles works out the written paths for the status text by itself. For a C profile it uses root plus ".h" and ".c", and for anything else it uses root plus ExportExtension. BuildExportFiles in the writer code repeats that same branching and adds its own switch to pick the writer. ExportPreviewText chooses its comment marker with a ternary chain that covers VHDL, Verilog and COE and falls back to an empty string. The summary code has a TargetOf switch and scattered IsCmsisProfile checks. Any of these can fall out of step with the others.

I want a per-profile traits record, reached through TraitsOf. It holds the family, number style, word rule, comment marker and writer, and ExportFilePaths derives the paths from the options. Then this file only asks the traits for its marker and its path list, and the string and vector includes are no longer needed. A table is better than one more switch because the writers, validation and summary can all read from the same entries. The test should loop over every profile. It should check that TraitsOf returns the table entry itself, that the paths BuildExportFiles writes match ExportFilePaths, and that the first file opens with the profile's own marker, or with the C comment block for C profiles.